Right now, a copy job reads the list's 歌词 (lyrics) box once, when it starts, so ticking or unticking it mid-copy does nothing until the next job. Closing the window also has no way to stop a running copy cleanly. The lyrics box should take effect from the next song on. Shutting down should stop the job after the file in progress, without leaving a half-made copy.

Today CopyJob takes `lyrics` as a bool in its inputs, fixed when the job is built. `copyOne` checks `inputs_.lyrics && music`, so the box the user sees and what the job does drift apart. Nothing lets the window ask the job to stop. `pathAtOrGoIdle` only ends the list when the index runs past the queue. The fix is to keep the lyrics choice and a stop request in ListCopyControl next to the queue, guarded by the same mutex. The job then asks `lyricsWanted()` before each file and honours `stopRequested()`. I prefer this over passing a new flag into the job because the control is already the shared state between the UI and the job. It also already decides when the list goes idle.

In `pathAtOrGoIdle`, a stop request makes it clear `busy_` and return nothing, even when paths remain. runBatch checks the stop request before each file and falls into `runSync(paths.size())` so it goes idle through that same path. `listSizeText` also leaves the inputs in favour of `setBarMaximumToListSize()`, so the test host and Shop need updating. A test should show that a stop requested while the first file copies leaves that copy made and the next one not. It should also show no notice and no sound, while still one end, and the control no longer busy.